Each bitmap is capped in size on its own, but nothing limits how much pixel memory all loaded pictures take together. A project with many large images can exhaust memory. Total pixel memory should be bounded, and a picture that would go over the limit should be refused with a clear reason, the way a missing picture is.

The header today bounds one picture: kBmpMaxSide per side and kBmpMaxPixels in total. Nothing stops many pictures at that size from adding up without limit. Every picture ends up in a surface, so I want a budget on all surface pixels: 512 MiB, declared next to the per-picture limits. The header also needs a PixelMemoryInUse() query. The surface code owns the count. Its constructor adds bits_.size() to an atomic and its destructor takes the same amount back. I count all pools here, not only the pools that feed the video-memory counter. DecodeWhole then checks width × height × 4 against what remains of the budget before it allocates.

The arithmetic is 64-bit unsigned. The remaining budget is taken as the budget minus min(inUse, budget). Surfaces are created freely and can push usage past the budget, and the min keeps that subtraction from wrapping. The refusal message reports the bytes needed, the budget and the amount in use. The check only reads the counter and reserves nothing, so concurrent decodes can overshoot a little. A test should fill the budget with surfaces and expect the next load to be refused with its reason. It should then free a surface and expect the same load to succeed.